Saving a Video CD or audio CD image with Save As can overwrite a BIN, a CUE sheet, or both without asking. It can also write over a file that one of the image's own tracks is read from. The converters already ask before replacing an existing output with the "already exists / replace both?" question. Image saving should ask the same question in the same words, so the user can refuse and keep data that belongs to another image.

Today the replace question lives only inside TISOMakerForm::OutputMayBeWritten. That method collects the names already taken into `replaced`, then builds text 82 for a single file or text 211 for a BIN plus its sheet. It shows this as a Yes/No "Query" box. The image-saving code in another source needs exactly this question, with the same message numbers and the same caption. It should come out identical, as the tests expect "'…bin' and its CUE sheet '…cue' already exist. Do you want to replace both?". I would rather not copy the FillIn and MessageBox call into the save path. So I'm lifting it into a free function, AskToReplaceFiles(owner, files), declared in a new replace_question.h. OutputMayBeWritten then reduces to returning true when `replaced` is empty or the user answers Yes. A form member would tie the question to TISOMakerForm for no reason, because all it needs is a parent widget and the list of names.

The function still picks message 82 only when exactly one name is given, and 211 otherwise. Callers must pass the BIN first and the sheet second, because that is the order the placeholders fill. The save path still needs wiring. It has to collect which of BIN and sheet exist, refuse outright when either is a track's source file (checked by identity, so hard links count), and leave both files untouched on No. Tests should pin the exact question text and that No leaves existing files unchanged. They should also check that saving onto the image's own pair still works when the user answers Yes.